The config-write tests are split awkwardly. A field test bundles the file-size-limit case with two ordinary request cases: a malformed line that must not fail a write, and an overflowing number that must be stored as 0. Those two are plain API requests and belong with the other request cases. Every request case should also confirm that comments and other lines before the first group in config.ini survive the write.

Today tst_Field::configurationWrites is data-driven over a sizeLimited flag. Only one row forks a child with an RLIMIT_FSIZE limit. The other two rows take the non-limited branch, send a request, compare the reply and check that "; site file" is still in the file. That duplicates what tst_Api::requests already does with its ini/request/reply/settings table. I am moving the two rows there. The malformed-line row becomes a "; site file" comment plus a junk line in front of the pan fixture. The overflow row gets an empty ini and anchorRequest with x of 1e999 and z of -1e999. The reply should have x and z as 0, and validKey should hold "0.00,2.00,0.00". The field test then shrinks to fileSizeLimitStoresNothing, with its request and the INVALID_PARAMETER 1010 reply fixed inline.

I am not keeping the ad hoc "; site file" check for the two non-limited rows. I am making it general: every row verifies that the part of ini before the first '[' is still in config.ini after the request. For an empty ini that part is empty, so the check passes trivially. Rows whose ini has no '[' at all probably make section() return the whole text, so those fixtures need a look to be sure the check stays meaningful and does not fail for the wrong reason.